Agenda reminders cannot be stored yet, because the database has no tables for them and neither fresh installs nor upgraded databases will create them. Reminder data needs to be persisted, so the schema has to gain reminder storage through the normal versioned migration path.

This file keeps an ordered list of schema migrations. Each entry has a version number, a description, the SQL text, and sometimes extra strings such as a Postgres-specific variant; entry 11 uses schema::kBackoffice and schema::kBackofficePostgres. The reminder tables exist nowhere in that list, so nothing ever creates them. The back-office and catalogue SQL already live in their own headers under store/, so I will follow the same pattern: put the reminder DDL in a new store/reminders_schema.h exposing schema::kReminders, include it here, and register it as version 8 with the description "agenda reminders".

Version 8 falls between the existing entries and 11, and I need to check that no other entry already uses 8. I also need to check that the migration runner applies entries by version, so a database already past 8 still gets this one, rather than only running numbers above the stored maximum. I give only the main SQL and no Postgres override, so kReminders has to be portable across both backends. A test should start from a database already at version 12, run the migrations, and confirm the reminder tables exist. It should also confirm that running the migrations a second time does nothing.